On Windows, replacing a report file always fails. The writer keeps the old file open and locked while it renames the new file over it, and Windows refuses that rename. Replacing a report should work on Windows too, while POSIX keeps its current protection against concurrent appends.

ReplaceReport opens and locks the existing file through OpenLocked and holds that handle in a const optional for the whole function. The point is that no other writer appends a record to a file that is about to be replaced. It then writes the new content through FileReplacement and calls Finish, which probably renames the temporary file over the path using RenameOver. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and it refuses to replace a file some process still holds open. Our own lock handle is such a holder, so Finish fails every time there.

I'll add a platform query to the file-open layer, RenamesOverOpenFiles. It returns true in the POSIX implementation and false in the Windows one. ReplaceReport drops the const from old, and where the query is false it resets old right before Finish. I prefer this to releasing the lock everywhere because POSIX keeps the full guarantee. I prefer it to retrying the rename because the rename would just keep failing while our handle is open. The cost on Windows is a small window between unlock and rename: a record another process appends in that moment is lost with the old file. A comment should say that. A test should pin that ReplaceReport returns kWritten and the file holds only the new record when a file already exists at the path. That matters most on Windows.